Creating the temporary file that sits beside a saved log or report briefly changes the process-wide umask so the file can be given the ordinary mode. Any other thread that creates a file during that window gets it with the wrong permissions. The temporary file should still end up with the mode a normal new file gets, which is 0666 less the current umask, whatever that is. Making it must never alter the umask, because every thread in the process shares it.

Today CreateBeside calls mkstemp on path plus ".XXXXXX". That gives an owner-only file, so it then calls fchmod with NewFileMode(). NewFileMode learns the umask the only way POSIX offers: it sets the umask to 0, reads the old value back, and restores it. Between those two calls the whole process runs with a zero umask. Another thread opening a file in that gap gets 0666 instead of its masked mode, and a caller that changes the umask concurrently can have its value overwritten. The fchmod step also has its own failure path, which has to close and unlink the file.

The simplest fix is to let the kernel apply the umask. I open the name myself with O_CREAT, O_EXCL and O_CLOEXEC and request 0666. Then no chmod is needed and the umask is never read. I considered two alternatives. Keeping mkstemp and using a fixed mode would ignore the user's umask. Parsing the umask from /proc would not be portable. Because O_EXCL refuses any name that already exists, the name does not have to be unpredictable, only unlikely to collide. I build it from the pid, a static atomic counter so threads in one process differ, and a steady_clock reading so leftovers from earlier runs with the same pid differ. On EEXIST I retry, up to 100 attempts, and then report EEXIST. Any other errno is returned at once. Callers that unlink or rename the temporary, such as MoveIntoPlace users, probably need no change, but I still need to check them.

The test should set the umask to 027 and call CreateBeside. It should check that the file's mode is 0640 and that the umask is still 027 afterwards. It should also check that a second call beside the same target gets a different name.